The test for a music worker that throws no longer checks what it says. The stream's worker now waits to be started before Play, so a throw armed early can land in that startup wait. The test should make the throw happen only after the stream is playing and its worker has been woken. It should still check that the failure is logged once, that no box appears, and that the stream stops.

The test arms platform::ThrowInNextThreadWait before it creates the stream with Music("field.ogg"). It then sets looping and calls Play, assuming the worker's first wait comes after Play. The worker probably now starts with the stream and blocks in a wait until it is told to play. If so, the armed throw fires during or right after construction, before SetLoop and Play run. The test would then be checking a startup failure, not a failure while playing, and the result could depend on timing.

I'll move the arming to just before Play. Before that, I'll wait with platform::WaitForIdleThreads(kWorkerTimeoutMs) until the worker is parked in its start wait, and assert that the wait succeeds. That way the next wait the worker enters, after Play wakes it, is the one that throws. That helper may still need to be written or checked. The rest of the test stays as it is: it polls RunningThreadCount against `before`, so it still pins down that the worker ends and nothing refills the ring. I'll update the comment to say it is the wait after waking that throws.